Table files whose names are lower case are reported and created under upper-cased names. A missing "missing.dbf" is reported as "MISSING.DBF", and tables, memos and tag lists land as "REC.DBF", "PZ.DBT" or "people.TAG". On case-sensitive file systems those are different files. The engine should keep names as the caller spells them.

The engine seems to fold the names it resolves to upper case. The tests follow that. The file-open error for a missing table is expected to contain "MISSING.DBF". Fixtures build their paths as "REC.DBF", "SHARED.DBF" and "WORDS.DBF" before creating the table from a lower-case base. The peer-reader test runs its command through platform::ResolvePath to find the real file. On a case-sensitive disk, what the engine names and writes is then not what the caller asked for.

I will stop folding the case. A default extension probably needs to follow the case of the base name, so that "rec" becomes "rec.dbf" and its memo "pz.dbt". TagListPath should match the case of the table's extension, and fall back to a list that already exists in the other case. Tag lists should keep their entries as given ("names.ntx", "sub/prices.ntx"). In the error test, I pin down that the message quotes "missing.dbf" as given. The other fixtures expect lower-case paths, and the peer reader uses the plain path.